Some files in the codebase do not match the project's clang-format style. In the globe manipulator facade, a few calls run past the column limit, and others are wrapped where they would fit on fewer lines. Related files have the same drift. I want the code reformatted to the configured style so formatter checks pass and future diffs carry no whitespace churn. Behaviour must stay exactly the same.

The facade methods in GlobeManipulator forward through FacadeCall::query and FacadeCall::command with small lambdas. Their layout is inconsistent. isTopViewFixed keeps the whole query on one line that runs past the column limit. setFov puts the lambda on a second line, which is probably over the limit too. setKeyOperaterSpeed splits a lambda body across three lines even though the call fits in two. This is formatter drift, not a logic problem. The fix is to apply the formatter's output: wrap isTopViewFixed after globeImpl(), let setFov's lambda open on the call line with its body indented, and pull setKeyOperaterSpeed's lambda onto one continuation line.

Hand-adjusting only the lines that look long would not work. The formatter picks the break points, and any different choice would just be rewritten on the next format run. The same pass also has to cover the header's globeImpl() accessor, CameraManipulator's isMouseTiltLessZeroEnable, the demo host, ViewerImpl::setRenderCallback, the AppCommands switch, the README example test and the GlobeManipulatorImpl math. Captures, argument order and return values stay unchanged. No behavioural test is needed. What matters is that the formatter check reports no differences and the existing tests still pass.